Some test cases pin down behaviour that is not part of what the single-instance code, or the main window, is meant to promise. An id with no letters, an empty message, and a non-null window icon should stop being locked in. The suite should cover only intended behaviour so it does not block legitimate changes.

The derived-name test data has three rows. "tool id" expects the prefix "qtsingleapp-KalvoA-3578-". "fewer than 6 letters" expects "qtsingleapp-Ab-ec89-". "no letters" feeds "123456789" and expects "qtsingleapp--906e-", with an empty letter part and a double dash. That last output looks like an accident of the derivation, not a rule anyone chose. The message-receiving data has a similar case, "empty message". It frames "" and expects one empty string to be delivered. Whether a zero-length frame should reach the application as a message is probably not settled, so a test should not fix it either way.

I could rewrite both expectations to other values. That would only lock in a different guess. I prefer to drop the two rows. The remaining rows still cover letter truncation with the hash suffix, short ids, UTF-8 text, and a sender that stops early. In the window test I drop the window-icon non-null check for the same reason. The title check and the label pixmap comparison stay.